When a pattern stops compiling, the explanation tree's accessible description is set to the error. But once the pattern is fixed, or the page is cleared, that description keeps saying so. A screen reader user who lands on the tree then hears about an error that no longer exists. The description should only ever carry a current problem.

Today AnnounceTrouble returns early when trouble equals announced_. Otherwise it stores trouble and calls DescriptionAnnouncer::Announce on tvExplain, but only when trouble is not empty. So a fixed pattern updates announced_ to empty and never touches the tree, and the old "Stops compiling at position 8…" text stays in its accessible description. ShowNothing clears announced_ but also leaves the description alone. The fix is to call Announce with the trouble string unconditionally, including when it is empty, and to also call it with an empty string in ShowNothing. I still need to check that DescriptionAnnouncer treats an empty text as "clear the description and say nothing" rather than voicing silence. Keeping the announced_ guard means nothing is repeated while the trouble stays the same.

The test drives the pattern "(a)(b)(c", which does not compile, then "(a)(b)(c)", which does. While the error is shown, the test asserts that tvExplain's accessibleDescription equals lblExplain's text. Once the pattern compiles, it asserts the description is empty.